In signal mode, readiness and the timer share one non-queuing signal number. When a descriptor becomes ready while a tick is already pending, its signal merges into the tick. The descriptor won't signal again until new data arrives, so its handler never runs. Registered handlers should run regardless of such merging.

Today the signal path probably dispatches fd handlers only from the descriptor named in the delivered signal. A merged signal therefore looks like a plain tick, and the readiness is silently dropped. One existing test even works around this by writing repeatedly until the handler is reached. My approach is that, on each delivery, the signal side also checks signal-mode descriptors for readiness rather than trusting the siginfo alone. To do that it needs the same view of the table that the table code has. I'm moving the inline `qrv_async_handlers_max` out of the table source into this shared internal header, which now needs `<atomic>` for `std::atomic_ref`. The acquire load pairs with the release store in `qrv_async_set_fd_handler`, so the scan bound is never below a published slot.

The scan needs to know what readiness each handler registered for, so the handler keeps its `events`. A `signal.num_fds` counter lets ticks skip the scan when no signal-mode descriptor exists. That counter must be incremented on add, decremented on the error path, and decremented on unlink. A test should block the signal, wait until a tick is pending, and write one byte. After unblocking, it should check that the handler sees exactly that byte and that `in_async` returns to 0. The old test's retry loop can then become a single write.